The configuration fuzzer only reads a configuration and checks the catalogue parameters. It never builds a camera rig, so Camera::init is never reached with whole, short or empty per-camera entries. Coverage should extend to rig construction, where a rig that cannot be built throws exception_l.

Today the fuzz target writes the input out as configuration files that can import each other. It reads them, checks that "classes" and "mode" can still be fetched, and treats exception_l as an expected outcome. The camera keys get parsed, but nothing consumes them. I want the harness to go on and build a std::vector<trel::Camera> through trel::create_camera_vector from the configuration it just read. That sends every per-camera entry into Camera::init, including entries that are empty or cut short.

Rig construction reports its failures with exception_l, so it belongs inside the same try as the read. A refused rig then counts as normal, and only crashes or sanitizer reports stand out. This is only useful together with the parser changes. projection_offsets now appends an empty entry before throwing. A refused matrix line still creates the list, so the both-styles refusal fires. An oversized closing kernel is refused. The harness needs the Camera header and <vector>. Camera unit tests pin the empty-entry message for camera 0 and the both-styles message.